This source file does not follow the project's formatting style. Short helpers sit on one line with their body, and one statement in the built-in loader runs past the column limit. The file should read like the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now `at` and `skip_byte` keep their whole body on the same line as the signature. In `add_built_in`, the statement that pushes a new transformation onto `trans_stack` is too long for one line. Other files are being brought to the same style: one-line functions such as `to_driver` and `there_has_been_no_generation` are expanded, and a nested ternary's alignment is tightened. So the aim is probably to match whatever formatter settings the project now applies, not to make a one-off cosmetic edit here.

I will not change any logic. Each short function gets its body on its own line. The long assignment breaks after the `=`, and the brace initializer stays intact. This leaves the field order `name, priority, nullptr, function, trans_stack` unchanged. I won't touch the surrounding loops or the `built_ins_loaded` flag. No new test is needed. The existing tests should pass as they are, and rerunning the formatter over the file should produce no further changes.